The digest of the project that a Save compares against lives in a file beside the working copy, VELD.projekt, separate from the copy itself. A run killed between writing that file and replacing the project can leave the two out of step. Saves can then misjudge whether someone else wrote into the project. The digest should live inside the working copy and move together with its base. The test that guards the ordering of the mark during a Save should check the copy, not the file beside it.

Right now this test installs a replaced hook through SetReplacedHook. The hook counts how often the mark of the new project is already known at the moment the project is replaced. It reads that knowledge from PROJEKTABDRUCK::ABDRUECKE on the file that labor.HERKUNFT() names. From now on the project contents the copy last met are kept in the copy's own database, and KOPIEBASIS::PROJEKTSTAENDE reads them. Where the file beside the copy is still read, it is only a fallback for copies made before this and for a copy that is not open. So the hook has to open the working copy itself. I take labor.ARBEITSKOPIEPFAD(), open a Connection on it inside the hook, and ask KOPIEBASIS for the marks.

PROJEKTSTAENDE returns nullopt for a copy that has no such table. I map that to an empty list so the hook counts nothing rather than failing. The include changes from PROJEKTABDRUCK.h to KOPIEBASIS.h. The test name stays, but the comment now says the mark is in the copy, not beside it. The test still pins down the same ordering: by the time the replacement happens, the new mark is already recorded. That matters because a run killed right after the rename then still finds a mark that matches the project.